The frame-building shortcut that reuses an already-matched prefix of the previous frame's nodes is taken even when that prefix is empty. The shortcut should run only when there is at least one node to reuse. Matching results must not change.

In BuildingFrame, when the cut and cutSerial match the recorded ones, nothing changed, and recorded.step is no larger than prevCount, I set first to recorded.step. I then mark that many entries in prevMatched, status and matchedPrev. Only inside a nested first > 0 check do I set p, f.lastMatch and lastPrev. When step is 0 the block still runs: it does two zero-length memsets on buffers that may be empty when prevCount is 0, and a loop that does nothing. The guard exists only to keep first - 1, a size_t, from wrapping.

I will add recorded.step > 0 to the outer condition and drop the inner check. Any entry into the block then has a non-empty prefix, and first - 1 is always valid. With step 0, first stays 0 and the walk starts from the beginning, as it does today.

A test should pin down three things. A matching cut with step 0 should give the same matches as a full walk. The case step == prevCount should reuse every node. The case step > prevCount should fall back to the full walk.